The HTTP date header is built by hand-written day-count arithmetic: an epoch-days-to-civil-date conversion and a weekday table that starts on Thursday. The date helpers elsewhere in the project are moving to the standard C++ calendar facilities, and this is now a second copy of the same arithmetic that has to be kept right separately. The header should be computed with the same standard facilities instead. Its output must stay exactly the same: the RFC-style form "Tue, 15 Nov 1994 08:12:31 GMT", in UTC, with correct weekday, day, month, year and time of day.

Right now httpDate takes the current time as whole seconds and splits it into days and seconds-of-day with / and % by 86400. It picks the weekday from a table that begins at "Thu", because 1970-01-01 was a Thursday, and derives year, month and day with the era/doe/yoe sequence. That sequence does not adjust negative values the way the calendar helpers in the other file do, which is harmless only because now is after 1970. It is the same algorithm the calendar code is dropping in favour of std::chrono, so keeping it here leaves two hand-rolled conversions to check.

I'll floor system_clock::now() to seconds, floor that to days, and build a year_month_day from the day point and an hh_mm_ss from the remainder. For the weekday I'll use weekday::c_encoding(), which gives 0 for Sunday. That means the name table has to be reordered to start at "Sun", because the old Thursday-first table would shift every name. Month is a 1-based unsigned, so it still indexes kMonths with minus one. The day becomes an unsigned, so its format changes to %02u. Year stays %04d and the time fields %02d. Using floor rather than duration_cast keeps the split correct on either side of the epoch, though for current times the result is the same. This needs the standard library's C++20 calendar types, and the toolchains the project builds with still need a check that they provide them.

A test should pin the exact string for known instants: the example in the comment, a 29 February, the last second of a year, and a Sunday and a Saturday to catch an off-by-one weekday table. Because httpDate reads the clock itself, probably only the overall shape can be checked unless a time point can be passed in.